Two SineSum tests are unreliable. They find the largest or smallest sample by taking the start and end of two separate calls to Written(sum), so they compare two different buffers, which is undefined behaviour. The clipping test also only checks that the minimum falls below -32000. These tests should be well-defined and should confirm exact saturation at the negative end.

Written(sum) probably returns its buffer by value, since the result is bound to a std::vector<int16_t>. In AddedSineIsTheGeneratorsSine and RemovalUndoesAdditionExactlyEvenWhereTheSumClips, std::max_element or std::min_element receive Written(sum).begin() and Written(sum).end(). Those come from two temporaries, and each temporary is destroyed at the end of the full expression. The walk from one buffer to another is undefined and might pass by luck or crash. I could make Written return a reference to stored state, but it is a shared helper and other tests probably depend on it. So I capture its result once in a local const vector and use that for the index check and the extreme search. That also renders the sum only once per check.

While I touch the clipping case, I tighten its weak bound. The comment says the clipped sum saturates and does not wrap, and the positive end is already pinned at exactly 32767. The negative extreme should then be exactly -32768, not just below -32000. The test should pin both rails exactly.